The bill head's integration page (hotel or restaurant) is currently chosen from the global window-wide till settings. This ties the main layout to a global lookup. The choice should follow the integration mode of whichever till settings the caller passes in, so each main window uses its own bill module's settings.

Today ApplyIntegrationPage reads the mode itself through WindowSettings().IntegrationMode. It hides the tab bar before that, and shows the hotel page when the mode is "0" and the restaurant page when it is "1". The main window is moving to its own bill module: TFMain keeps m_fdm and answers Till() and TillSettings() from it, or from its own copies when there is no module. Dialogs such as TFGYetki, TFMasaIslem and TFUrunFiyat are also being handed the module. A layout helper that quietly reaches for the global settings would miss that. So the mode should come in as a parameter, and the WindowTill include should go from the layout source.

I am passing a plain QString rather than the whole settings object. That keeps the helper free of the settings type. If the mode is neither "0" nor "1", both pages stay hidden, as they do today. The call site in TFMain probably needs to pass TillSettings().IntegrationMode, and I still need to check for any other callers. A test should check that "0" shows only the hotel page and "Bul", that "1" shows only the restaurant page, and that the tab bar stays hidden.